When a title is followed by a line holding a single capitalised word, that word is wrongly glued onto the title. Often it is really a caption or a sub-heading. A lone word should be merged only when the title clearly runs on, such as one ending in "of the", so extracted titles come out clean.

Right now `is_title_continuation` turns a line down if it has digits or certain punctuation, or if its lowercased form is one of the `SUB_HEADINGS`. Otherwise it checks each word of the line, and each word must start with an uppercase ASCII letter or be in `JOINING`. So a lone capitalised word like "Overview" or a figure caption passes every check and gets added to the title. Adding more words to `SUB_HEADINGS` cannot fix this, because such words are open-ended.

The signal I want is the title itself. A one-word line is a continuation only if the title's last word, lowercased, is a joining word (the "... of the" / "Plan" case). Multi-word lines keep the current behaviour. If the title has no words, I reject the line. I split the line once and reuse the result in the existing loop. Tests should cover three cases: a title ending in "of the" followed by "Plan" merges, a normal title followed by a single capitalised word does not, and two-word continuations still merge as before.